When I create a new file from the new-file field, the field closes and the form for the new file opens, but the keyboard stays wherever the closed field left it. I have to click or press F6 before I can type. The keyboard should go straight to the new file's editor, or to the tab strip if the editor can't take it.

Right now a successful `NewFileField::submit` emits `formWanted`, which `ContentViewState` turns into `m_editor.setMode(EditorMode::Mode::Form)`, and then it cancels the field. Nothing moves focus, so it stays near the field that just went away. I'll have the field announce the creation after it has closed, with a new `created` signal emitted after `cancel()`. `ContentViewState` will then ask `FocusRegions` to enter the editor region. That call is cross-file, but `FocusRegions` already owns the region items and F6 cycling, so a single entry point there fits better than poking QML from the view state.

The connection has to be queued. The form is only shown after the mode change, and QML needs an event loop turn before the editor item can take focus. Entering with a fallback handles an editor that declines. It walks the regions before it via `order(region, -1)`, so the tab strip gets the keyboard next, and a `takeFocus` that returns nothing counts as having taken it. A test should check that after a submit the editor holds focus, and that focus falls back to the tab strip when the editor refuses.